When a client sends an action whose structure does not fit the declared action space, the server passes it straight to the simulator. Examples are the wrong shape, a string where a list is declared, NaN, or a nested list. The simulator then answers with its own ad-hoc error, or worse. These actions should be refused up front, over both HTTP and gRPC, with a clear invalid-argument message that names the mismatch. For vector steps the message should also name the slot. Values that merely lie outside the box bounds should still go through, because simulators commonly clip them. Those should be counted in the metrics.

Right now `SessionRegistry::step` hands the action to the worker through `with`, and the simulator is the only judge of it. The test simulator answers a malformed action with its own text ("the action must be two numbers"). A real simulator may say something far less helpful or crash. `step_vector` likewise forwards every slot to `vector_calls::step_all` unchecked. The registry never learns the action space. The remedy is to fetch it once when a session or vector is opened, parse it with `Space::from_json`, and keep it on the session. If the simulator gives no usable space, we keep nothing and check nothing.

The check compares the action with the space twice. The first comparison uses full bounds. If that finds a mismatch, the second ignores bounds. A mismatch that remains is structural and becomes `std::invalid_argument`, which the HTTP layer presumably maps to 400 "invalid" and gRPC to INVALID_ARGUMENT. A mismatch that disappears once bounds are ignored is only out of bounds: it is counted and forwarded. I prefer this to rejecting all mismatches, because clipping is normal practice and refusing those actions would break working clients. I also prefer it to validating inside the worker, because the refusal must happen before the simulator sees anything. For vectors I check per slot, and only when the action count matches the worker count. Otherwise the existing count error stays in charge. The message names "the action of slot N". `with` gets split so that `step` can find the session once, check, and then call `with_session`. Fetching the space at open can fail. An answered error or an invalid description just means there is no space, and a transport failure is rethrown.

Edge cases include NaN, which should fail as a structural mismatch at "action[0]". Another is a string instead of a list. A third is shape (2, 1) against (2,), and a fourth is shape (1,).

The test drives the Python HTTP client in an "actions" mode. It pins the four exact refusal messages and checks that a push of 5 from seed 3 lands at (3, 0) and that a following step continues to (3.1, 0.1). It also checks that a short slot action in a vector is refused with the slot message, and that an out-of-bounds vector slot moves seed 4's position to (8, 1). The out-of-bounds counter must read 2. Over gRPC the test checks three INVALID_ARGUMENT refusals, with the NaN details text, plus the same out-of-bounds movement.